The JSON printer has its own result type that crams three outcomes into one call: printed, undecodable, or write failed. Callers must switch over its kinds and ask it whether the reader went away. The HTTP response also carries its body and a separate optional body error. We want decoding and printing to be two separate steps, with failures reported through the project's usual result and status types. Client output must stay the same: a clear decode error, a clear write error, and silence when a pager or head closes the pipe.

Today printAnswer hands the body to WriteJson with JsonTopLevel::kObjectOrNull and switches over PrintResult::Kind. kPrinted is success. kUndecodable becomes "Error decoding JSON: " plus the decoder's message. kWriteFailed becomes "Error writing to standard output: " plus a message, unless ReaderGone() says the failure was EPIPE. A catch-all return after the switch exists only to satisfy the compiler. getAndPrint separately checks response->body_error before printing. So there are two ad hoc ways to say "this failed" where the rest of the code uses Result and Status.

I will split the printer into ReadJson, which returns a Result holding a validated, indexed document, and WriteJson, which takes that document and returns a Status. The client then reads first and returns the decode error with its message. It writes second, and treats success or an error whose error_number is EPIPE as success. That condition is what ReaderGone used to check, so this file now needs cerrno itself. I could keep PrintResult and convert it at the call site, but then the printer's three-way type survives only to be flattened here. Splitting also makes "nothing is printed of an undecodable document" hold by construction.

One edge case: the document borrows the body and restores it when destroyed. The body here is a reference that outlives the document, so that is fine. The response body becomes a Result too. I check it with !response->body, take the message from its error, and dereference it when printing. The old PrintJson and PrintJsonObject helpers go away, so any other callers need a look. Tests should pin down four things: a failed read carries a non-empty message and nothing is written; a string stream never fails the write; EPIPE stays silent; any other write failure is reported with its message.